Cancelling a list download at an awkward moment can leave the link out of step. If the cancel lands while a chunk is only half received, or just as the list command goes out, the receiver's late bytes may be read as the answer to the next download. Separately, a receiver that stays silent while an answer is awaited should be reported as a lost connection, not a busy receiver. The connection should then be closed, and an interrupted upload should tell the receiver to discard what it took. These cases need tests that hold them in place.

The test class has one cancel case today, a download cancelled once the command byte reaches the emulator. It starts an inline thread that waits for the 0x21 byte, raises `e->interrupt`, waits for the transfer to clear the flag, and then lifts the hold. After that the test does a second download of a replaced document and compares it. The new cases need exactly that shape, so I am pulling it into two helpers. `cancelThenRelease` takes a readiness predicate and a release action and keeps the 20000 ms deadline, so a transfer that never takes the cancel in fails instead of hanging. `nextDownloadBringsTheNewList` swaps in the second document and checks that it arrives whole. The existing test then reads as intent, and its assertions on `startsWith("\x21\xFA\x21")` and on an empty error list stay.

The first gap is a cancel that arrives mid-chunk. The receiver emulator needs a way to send half a chunk and hold the rest. `setHeldChunkTail`, `isChunkTailHeld`, `releaseChunkTail` and `chunkTailsReleased` give me that, on a document long enough for three 4096-byte chunks with the second one held. The canceller fires once the tail is held and releases it only after the flag is cleared. The transfer therefore has to wait for the tail, answer that chunk with the abort, and leave nothing in the socket. I capture `tailWasSent` right after `download` returns and before the join. If the transfer gave up without reading the tail, the count would still be zero at that moment. The byte log should begin `\x21\x55\xFA\x21`: the command, the first chunk answered, the abort on the second, and the next command.

The second gap is a cancel that races the command. Timing that from a thread would be flaky. Instead I wrap the socket in an unbuffered, sequential QIODevice whose `writeData` raises the interrupt the first time a single byte equal to the command is written, and I build a `TransferLink` and `ListTransfer` on top of it. The receiver still gets the command and answers. The transfer has to return Canceled and close that exchange with the abort rather than leave the answer for the next download. The test clears `e->interrupt` afterwards, as the worker would, then checks the next download and the same `\x21\xFA\x21` prefix.

The third gap is silence. The emulator gets `setSilent` for no reply to the command at all, and `setSilentAfterMessages` to stop answering partway through an upload. The data rows cover the download command, the upload command, and the upload after one message answered. In every row the outcome has to be Failed. The errors have to be exactly `ListTransfer::lostConnectionText(mode)`, the link has to be closed, the result empty, and `uploads()` zero. Where an upload message was answered before the silence, the received bytes should end with "CNL". How `lostConnectionText` is exposed, and that it is keyed by the mode string, still needs a look in the transfer code.

The receiver-side changes belong with this. `writeChunk` splits the held chunk after its 12-byte header plus half the payload and waits on `m_released`. In uploads the `answer` lambda swallows replies past the silence count. Since these touch the emulator's shared lock, the release path has to wake the waiter and still honour `isStopping`, or a failing test would hang the emulator thread.

Edge cases I am keeping in mind: the held chunk index is matched against `at / step`. The wrapper device only trips on a write of size one, so a batched write containing the command would not trigger it. The silent download rows must not leave the emulator blocked for the next test.